When the settings folder is read-only and no lock file can be made beside the profile file, two copies of the program writing different keys at once are not kept from each other. Keys can end on an older value, or the file can end up torn. Both should be impossible there too, as they already are in a writable folder.

Today the in-place rewrite lives inside writeInPlace, in the anonymous namespace. That function reads the old contents, capped at kMaxInPlaceSize, and fails if the file is larger. It then seeks to 0, writes everything, flushes, resizes to the new length and checks the error state. If that fails, it tries to write the old bytes back and says so in the message. The profile code cannot reach this step. In a folder that takes no lock file, it needs to lock the file itself, read it, and rewrite it through the same open handle while the lock is held. Calling writeInPlace by path would open the file again outside that lock.

So I am splitting the rewrite into RewriteInPlace, which takes the open QFile, the old bytes and the new bytes. writeInPlace keeps its size check and then calls it. The function goes outside the namespace, probably with a declaration in the header, and the profile writer still needs a look so it locks and calls it. The rewrite must be a single write followed by resize, so a shorter file leaves no stale tail. The test should run two writers against a read-only folder and check five things: no key is lost, Data stays "ABC", the file has no NUL bytes, it ends in "\r\n", and kelmtips.ini is the only file left in the folder.